On the video format page, the group checkbox that holds .swf never shows as fully checked when Flash is not installed. The greyed-out .swf box counts as an unchecked member, so even with every usable format associated the group stays partly checked. A box that cannot take part should not count toward its group's state. The .swf box must still be findable and visibly disabled, and with Flash registered it should count again.

Right now BuildGroups puts every QCheckBox whose geometry lies inside a frame into group.members. Only later, while wiring the clicked handlers, does it disable the ones Usable rejects. So an unusable .swf box stays a member. UpdateGroupBox then sees it unchecked and reports PartiallyChecked, even when all the usable members are on. The group box's own click handler probably also walks members, so it could try to toggle a disabled box. I'll decide usability while collecting members instead. A box that isn't Usable gets disabled and left out of members entirely, and the later setEnabled line goes away. Filtering inside UpdateGroupBox would be the other option, but every consumer of members would then need the same check.

One consequence is that ExtensionBox currently searches only groups_ members, so it would no longer find the excluded .swf box. The tests still need that box to check isEnabled. I'll make it scan all Items() for checkboxes instead, skipping kRecursive so that box's label can't match by accident. The test should associate .flv and .f4v and expect group 1034 to be Checked without Flash. With Flash registered, the same group should be PartiallyChecked, because .swf is unchecked.